Decrypting a container into a folder shows no progress, and the user cannot stop it. With a large archive the job looks frozen and has to run to the end. The decrypt job should report how far it has got, file by file, through the same prompter the job already uses. It should also honour a cancel request from the user. A cancelled decrypt must leave the target folder exactly as it was, and it must say so plainly: as a message when interactive, or as a failure with a failing exit code from the command line.

Today DecryptFileToFolder builds a ZipReader and calls StageAll. That single pass tests every entry and writes it under a private name into a staging folder. If anything fails, the code maps the exception to fail() or damaged(). Nothing is wired to the reader's per-block hooks, so the user sees nothing and nothing can interrupt the pass. The reader is also gaining an OnProgress callback that fires with a PassProgress just before OnProcessMessages, and that callback is what I need here.

I create a ProgressReport on the prompter. OnProgress forwards done and total and the bare file name from platform::FileNamePart. OnProcessMessages checks CancelRequested and sets the reader's cancel flag. I assume the library then raises EUserCanceled from inside the pass, so I catch it ahead of the other handlers. I could instead poll for cancel only once StageAll has finished, but that would force the whole decode to run before the user's request takes effect. A new cancelled() helper mirrors damaged(): when not interactive it reports console_text::kDecryptCancelled and returns exit_code::kFailed; when interactive it shows texts::kDecryptCancelled and returns 0. I also check once more after staging succeeds and before the overwrite questions. A request that arrives in the last block, after the pass has checked for it, should still count. Past that point the files go into place, so that is the last moment to honour it. The encrypt job gets the matching treatment, and both texts files get the new strings.

Tests should pin down two cases. A cancel raised during StageAll must leave the folder untouched, with the staging dir probably cleaned up, which still needs a look. A cancel set after staging must also return the cancelled result without moving anything. Both exit paths need checking too.